Scrolling the page by a single line currently makes the terminal screen send almost every row again. Each row moved up or down by one, so each one now differs from what the terminal shows, and each gets rewritten character by character. On a slow link or a remote session, paging line by line becomes sluggish and floods the output. After a line up or down, only the row that comes in and the status row should be sent, with every row still reading correctly afterwards. Rows that end in blanks should also cost less.

Today `for_changed_cells` walks video memory row by row and compares each packed cell against `display.shown`. For each cell that differs it calls a writer, and `put_changed_cells` uses that writer to emit a cursor address where a run starts, the look when the attribute changes, and then the glyph. This works well when a few cells change in place. When the page moves by a line, though, nearly every row differs in most columns, so a one-line scroll sends close to a whole page. The comparison and the writing are fused in one pass, so no other step can examine the whole wanted screen before anything is sent.

So I split them. `fill_wanted` builds `display.wanted` for the first `lines` rows. Separate steps then compare `wanted` against `shown`. `put_changed_cells` reads both arrays directly and no longer takes a source callback. The hand-over path can then be written simply as `shown = wanted`, instead of running the loop with a no-op writer. `present_over_program` and `terminal_screen_present` fill `wanted` first.

To handle moves, I hash each wanted row and each shown row. Then, for every shift from -(lines/2) to lines/2 other than zero, I look for the longest band where wanted row r equals shown row r+shift. A hash match is always confirmed with a full comparison. A band counts only if it holds a row that changed in place, is at least 3 rows long, and is longer than its distance. I then set a scroll region with `csr`, put the cursor at the bottom (for `ind`) or the top (for `ri`), step `distance` times, and restore the region to the full screen. After that I update `shown` to match: the band is copied over, and the rows that came in become the cleared cell. If the terminal does not clear in the plain look, those rows become `kUnknownCell` instead. This is more general than recognising only a one-line scroll, and it costs little at 80 columns. I rejected full diff-based line matching as too heavy for this.

There are several edge cases. Scrolling needs `csr`, `ind` and `ri` together. Before scrolling I reset with `sgr0` and set light grey on black, so any erased rows come in plain. A terminal wider than the screen that lacks `bce` would keep its own colours in the margin, so I skip scrolling there. I skip it on a repaint too. After a repaint's clear, `shown` can now start as cleared blanks when `clears_in_plain_look()` holds, which saves writing blanks. The bottom-right cell that would scroll the terminal keeps its special handling with margins off. `shown` may also be shorter than `wanted`, so I pad it with `kUnknownCell`.

While I am in here I cut more bytes. If a row's end is all blanks and `el` exists with a plain-look clear, I send `el` once in attribute 0x07 rather than the spaces. Gaps of up to `kLongestGap` (4) unchanged cells are written out again rather than re-addressing the cursor, which is shorter. The cursor column is tracked per row and reset at each new row. After the last column it becomes unknown.

The test I want is end to end. It uses a book of 100 lines, each unlike its neighbours, then presses Down, Down and Up. After each key the output grows by fewer than three rows' worth of bytes, 3 × 80, and rows 2 to 24 read exactly the expected lines. That pins down both the byte saving and the correctness of the `shown` bookkeeping after the scroll.